The shared helper header for the picture, sound and score tests has grown wordy. It has a one-line wrapper that only forwards to another helper, a table and loop to create six panels, and split assignments that could be one statement. Its test picture also has a weak spot. The blue channel holds only the high bits of the position, so it stays flat across any small block. That makes it a poor check of whether a drawing averaged a block or just took its first pixel. I want the helper shorter and easier to read, and the test picture should make averaging visible in blue as well.

The header gives the media tests their shared setup. `pattern_color` builds a test picture: red is x & 255, green is y & 255, and blue packs the high nibbles of x and y, so positions up to 4095 apart can be told apart. `write_picture` fills a truecolor `vqpxmap` from a colour function. It saves as PNG when the name ends in ".png" and as BMP otherwise, using a hand-written size check and substr. `write_pattern` is a thin wrapper around it. The `MediaScreen` fixture opens the 1305×915 window and creates the six panels by looping over a local struct array of view pointers and option strings.

The real gap is in the pattern. Within any block smaller than 256 pixels, blue is constant, so it says nothing about how a drawing combined the pixels of that block. Red and green grow linearly, which helps tell averaging from sampling. But a channel that is neither flat nor linear gives a clearer signal: a block's average is then unlikely to equal its first pixel. I plan to make red x and green y directly, with blue as (x * 7) ^ (y * 13). A test can still read position from red and green. I still need to check what `vqrgb` does with arguments above 255 before I rely on positions past that. The old version masked explicitly, and pictures in these tests may be wider than 256.

I could keep the high-nibble scheme and add the nonlinearity somewhere else. That would mean packing two jobs into eight bits of blue. Giving blue over entirely to the nonlinear mix is simpler. Position then lives only in red and green, and I adjust the comment to say so. Any test that decoded positions beyond 255 from blue would need to change. I have to look through the picture tests for expectations built on the old blue values, because they will change with the new formula.

The rest is tidying that should not change behaviour. `write_pattern` goes, and callers pass `pattern_color` to `write_picture` themselves. The extension check becomes `ends_with(".png")`, which needs C++20. I should confirm the test build targets that standard. The pixel pointer is fetched inside the loop, which is fine because the buffer does not move after `vqpxmap_allocate`. The `<cstdint>` include can go if nothing else in the header needs it directly; `uint32_t` probably still comes in through the toolkit headers, and I should check that it does. The two path members merge into one declaration. The picture-size resets become one chained assignment to zero.

For the panels, six explicit `ASSERT_TRUE(vqgraphic_create(...))` calls are easier to read than a struct table. A failure also points at the exact panel. The geometry and option strings stay character for character the same. The picture area remains 1280 by 720, and selection returns to `main_panel`. Alongside this, the score panel tests can use `MediaScreen` directly instead of subclassing it only to draw the labels in SetUp. Their colour constants can move inline. Each score test that relies on labels already calls `draw_panel_labels` itself, so removing it from SetUp should be harmless. I will check that.

The tests should pin down three things. A picture written with the new pattern and shrunk by the game should show a blue value that matches the block average, not the first pixel. The red and green readbacks should still locate the source pixel. All six panels should come up with the same sizes and white background as before. The score tests passing unchanged will confirm the fixture tidying kept behaviour intact.